The contract checker looks at the action list and corvane::table variables, but corvane::event variables are ignored. An event whose type cannot cross the contract boundary should be a compile error at its own declaration, as it is for tables.

Today Collector, in check(clang::Decl *D), finds the dispatch call that CORVANE_ACTIONS makes and the corvane::table variables of a top-level declaration, then describes their types. It runs as soon as the declaration is parsed, before the SDK templates are instantiated. Events escape this. An unsupported type in a corvane::event is probably caught only later, when an SDK template fails to instantiate, and the error lands far from the user's declaration. The fix is to treat corvane::event variables like tables, reusing the same early hook and the same type description. I want one check, not a second walk after instantiation.

Beyond the header comments, the Collector implementation needs to recognise event variables, probably the same way it matches table. It must also report a bad type at the event's declaration. Whatever consumes the collected contract probably needs to emit events as well, and that still needs a look. A test should declare an event over an unsupported type and expect the error at that declaration. A second test should show that a valid event is collected alongside the tables.